The budget tests keep their own private copies of the condominium, zone, fraction, notice and receipt fixture helpers, duplicating the project's shared test helpers with slightly different signatures and defaults. The two sets drift, and every new test has to pick one. The budget suites should build their data through the shared helpers, so that there is one way to seed a condominium or a notice. Each test must still seed exactly the rows it seeds today, so every assertion keeps its current meaning.

Today the budget test header defines a local CondominiumSpec and an addCondominium that calls insertCondominium with a trailing false. I read that false as skipping the condominium's counter setup. The same header has positional helpers such as addNotice(db, cod, date, mes, ano) with integer month and year, and addReceipt(db, cod, date). The header is moving to using-declarations that pull in test::addCondominium, test::addNotice, test::addReceipt and the rest. So every call site in these suites has to match the shared signatures.

The shared condominium spec probably defaults its counter handling differently from the local copy. Every seed that goes through addCondominium therefore passes counter = false explicitly, which keeps the rows these tests see as they are now. That covers C1, C2, the inactive X9 condominium and the one with exercicio 2025. I prefer this to bending the shared default toward the budget suites, because other suites depend on that default. Notices become designated-initializer specs, with dtEmissao as the issue date and mes and ano as strings, since the shared spec stores them that way. Receipts become a spec with data. I keep the designated fields in declaration order, which the compiler requires. The zone call in the policy suite switches to the ZoneSpec form.

The tests themselves do not change. In TheFirstPossibleDateFollowsWhatWasBilled, dataMinPossivel still returns 01-05-2009 after the March run and the April notice. It ignores C2's notice, the later exercise's run and the January 2010 notice, and moves to 01-07-2009 after the one-off June run. If any of these results shifted, the shared helpers would be seeding something different, and I would look there before touching the expectations.